The new-file dialog writes the open document's image, file name and modified flag itself, then asks the editor to reset. The document should change only through the editor. That way the dialogs cannot leave it half-updated or out of step with the editor's view.

Right now Tfrmnewfile keeps a mutable Tdocinfo& doc_. In okbtnClick it moves the new image into doc_.Image, writes "<Internal>" into FileName, sets Modified to true, and only then calls editor_.ResetDocument(). That puts document bookkeeping in a dialog, so the editor is not the single place that owns the document. I could just take the constructor argument as const Tdocinfo&, but that would not compile while okbtnClick still assigns through doc_. The replacement has to move into the editor instead, as a ReplaceImage call that takes the image and resets the view.

Once that happens, the dialog reads nothing from doc_, so I drop the member and make the constructor parameter const. I keep the parameter so callers do not have to change. The mayReplace_ check still runs before anything is touched, so refusing still leaves the document as it is. The other dialogs (find, paste, bookmark, choose section) probably get the same const treatment, and paste's write-through moves into the editor as well. A test should check that after OK the document holds the new image, is named "<Internal>", is marked modified and has a reset view. It should also check that when mayReplace returns false, nothing changes.